Opening a diagram with long rows is slow to show its first paint. The per-row index used to find the first visible record holds an entry for every record, so its memory grows as large as the row itself. It all has to be faulted in fresh before anything is drawn. The index should stay small while still letting a window start drawing without walking from time 0.

Today RowIndexOf keeps two vectors per row: every record's node and its cumulative end time. For a long row that is as much fresh memory as the records themselves. The code tries to hide the cost by calling AdviseLargePages on both buffers, but that only makes the page faults cheaper; the memory is still there. SkipToWindow does an upper_bound over the ends, and DrawnAsBar reads ends.back() and ends.size(). I want to keep only every kStride-th record: its node, the record before it, and its start time. I also want the record count and the summed total. The large-page advice and its include can then go.

SkipToWindow has to find the last mark whose start is no later than want. From there it walks forward, adding durations in the same order the index did, so the start times match the old ends exactly. It stops at the first record that ends after want, or at the last record when none does, which is what the old clamp did. The prev pointer gives prevRec even when the walk never moves past the mark.

The cache check compares count rather than nodes.size(). DrawnAsBar switches to total and count.

A test should check that i, nominal, walk.time and prevRec match the per-record version. It should cover want before the first record, exactly on a mark's start, inside the last record, and past the end. It should also cover rows of 1, 64 and 65 records.